Our sources include project headers by bare file name, such as "number_text.h" and "fuzz_check.h". That only works if every source directory is on the include path, and it hides which part of the tree a header comes from. Includes should name the header by its subdirectory, for example engine/ or fuzz/. The formatting should also follow one consistent house style, so whitespace stops appearing in unrelated reviews.

This fuzz target checks FormatText against a reference formatter. It includes "fuzz_check.h" and "number_text.h" by bare name, and the engine sources, the methods reader and the report writer include "number_text.h" the same way. I want every project include to carry its directory: engine/number_text.h and fuzz/fuzz_check.h here. The include path then only needs the source root, and a reader can tell where each header lives. With the new prefixes, the sorted include order changes, so engine/ comes before fuzz/. The build's include directories probably need a look so the root is on the path for the fuzz targets as well. Alongside that, I'm applying the shared formatter style everywhere the style disagrees today.

In this file that means two reformats. The reference() if/else, which chooses padded integer text for 'd' on integer arguments and fixed otherwise, now fits on single lines. The guard-byte loop that checks '\x5A' past capacity gets wrapped. Neither changes behaviour. The fuzzer should still build and hold the same checks on length, text and overruns, and it needs no new test. What matters is that every target compiles with only the root on the include path.